In the Locators test ThumbRoundTripsOverTheTablesFirstAndLastKeys, the check that the record before the selected one sorts below the clipped value sits on the same line as its `if (first > 1)` guard. That single-line, brace-less form is hard to read and easy to break when the check is edited. The test should read cleanly with no change in what it checks.

In the round-trip loop the test reads `first = rig.selectedId()` and requires it to be positive. It checks that `nameOf(first)` is at least `clipRight(v)`. When `first > 1`, it checks that `nameOf(first - 1)` is below the clipped value. It then compares the thumb against `p` and against `ThumbPercentOf`. That guarded check is written as a single-line `if` with no braces, and an EXPECT macro with a streamed `<< p` on the same line is easy to misread or to extend wrongly later.

I'll put braces around the body and move the EXPECT_LT onto its own line. The condition, the comparison and the `<< p` message all stay the same, and so do the other assertions. This is layout only, so the test still checks exactly what it did before. The vcr constants in the other header are being rebased onto the toolbutton numbers in the same pass. This file doesn't need anything for that, though any tests that rely on the old fixed request numbers probably still need a look.